Test helper cleanup: making a store file in the GUI test world also writes it into row 1 of the device table. Tests that only want a store file on disk, to open or pass to the program, get that side effect anyway. Making a store should only build the file. Tests also need a way to write a blank labelled FAT12 volume at any offset in a file.

Today GuiWorld::MakeStore makes a sparse file of kStoreBytes and writes blank FAT12 volumes at slot 0, labelled with the store id, and at each labelled slot. It then sets state.devices.Row(1) to a DeviceEntry for the new file. The header comment says as much. Tests that open the store through OpenStoreFile, or give it to the program, get a device row they never asked for. That row can hide whether "the selected device changed" logic behaves right. The reworked idDialogs check now counts only writes to the dialog's own store. It is probably the first of these to feel it. So MakeStore should return just the path, and I'll reword the comment to match.

Writing one volume is also useful outside MakeStore. I'll move it into a free function, PutBlankVolume(path, offset, label), declared beside the other helpers. MakeStore then calls it for slot 0 and for each labelled slot, in place of merging the two into one list.

Any test that relied on row 1 being filled needs a look now. It must set the row itself or open the file instead. Tests should pin that the store opens given, opened, or new without rights.